Refresh and end of measurement don't happen inside the timer tick. They go out as posted commands, and the host must drain them back into the run controller after every tick, which adds a hop and more wiring. Command enabling also lives on the controller. The tick should do this work itself. When a run ends on a tick, the menus must still update.

Right now the run controller takes a CommandPoster. The refresh and the end of measurement are public and reachable through OnCommand by id, so the tick probably posts them rather than running them. Every host has to drain a queue after each tick and feed the ids back. The timing harness does exactly that with a CommandQueue. Each refresh therefore takes a trip through the message loop, which adds delay, and the controller's command surface stays wider than it needs to be. I'll have the tick call a private catch-up step directly. That step shows one more entry and ends the measurement once it is finished. Refresh and EndOfMeasurement become private, and OnCommand goes back to handling only the test commands and the run bar's buttons.

There's a catch. If a run ends during a tick, no command handler ran, so the host has no reason to re-query which menu items are enabled. The controller needs a port to tell it, so the poster is replaced by a CommandStates port that it calls when the tick stops the run. I'm also moving IsCommandEnabled off the controller into a free function over the ResultsStore, because the store holds the state it depends on. The existing tests then call that function. A test should check that idle-only commands are disabled while measuring and enabled again after the ending tick, and that the menus got exactly one update. The harness loses its queue and passes its quiet stub for the new port.